The sources of our MFC-style window layer on top of Qt are formatted by hand and inconsistently. Some functions, case labels and if/else branches sit on one line while others are split. Some lines run well past the width used elsewhere. One include list has a blank line between the Qt headers and the standard headers. Running the project's formatter over these files rewrites large parts of them, so real changes get lost in whitespace noise during review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting checks come out clean.

Today the window code mixes several layouts. Small functions such as SignedLow, SignedHigh, the CWnd constructor, OnCreate, OnClose, BeforeQtEvent and CScrollBar::GetScrollPos are written on a single line. The switch statements in CWnd::WindowProc, CWnd::ShowWindow and CScrollBar::OnAction put most case labels, their call and their break or return on one line. CWnd::SetWindowText is a chain of one-line if/else branches. A few lines, such as the ones in ApplyWindowPos and InvalidateRect and the CScrollBar::Attach signature, run past the width the rest of the code keeps to. The formatter disagrees with all of these, and that is the whole problem. Nothing is wrong at runtime.

The fix is to run the formatter over the file and accept what it produces, not to adjust the code by hand. Hand edits would drift again. The style the formatter applies is fairly clear from what it does. Non-empty function bodies go on their own lines. Empty bodies such as OnSize, OnMove and AfterQtEvent stay as {}. Case labels never share a line with their statements. An if with an else is split, while a lone guard like "if (w == nullptr) return;" stays on one line. Long lines wrap at the column limit. The blank line between the Qt includes and the standard includes goes away, so they form one include block. The order is unchanged, since the Qt names already sort ahead of the lowercase standard headers.

I have to be sure that the result only moves tokens. The riskiest spot is the brace-less if/else chain in SetWindowText. It ends with an if that carries an initialiser, "auto* combo = ... ; combo != nullptr && combo->isEditable()", and then a final else. Splitting these lines does not change which else belongs to which if, because no braces are added or removed. The fallthrough pairs in ShowWindow, SW_SHOWMINIMIZED with SW_MINIMIZE and SW_RESTORE with SW_SHOWNORMAL, must still share one body. The default in OnAction must still return early, before inAction_ is set. The formatter keeps all of this, but I will read those spots again after it runs.

The same pass has to cover the sibling files in this layer, or the tree stays half-formatted. Those are the dialog controls and data exchange code (CComboBox, DDX_Text, DDX_Check, CDataExchange::Fail), CFrameWnd, and the CView and print UI file. In CFrameWnd the BuildMenuBar call, which takes two lambdas, gets the formatter's usual layout for an argument list that holds lambdas. That looks odd but is expected. Other files under the same directory probably need the same treatment. I still need to check which ones the formatter would touch.

I am not taking this chance to rename anything, tidy up logic, or add braces to the single-statement ifs. Mixing that in would defeat the purpose of a pure reformat, which is to keep review trivial and make blame easy to skip.

Testing is mostly about proving that nothing changed. The code must build exactly as before and the existing tests must still pass. Running the formatter in check mode on these files must report no differences. A message dispatch test for WindowProc and a scroll action test for OnAction would pin the switch mappings if they do not exist yet. The main guard, though, is that the formatter check stays clean from now on.